The port-selection code in the link layer does not follow the project's formatting conventions. Reference and pointer markers sit next to the parameter name rather than the type (`const Settings &settings` instead of `const Settings& settings`). Several declarations run past the usual line width. The trailing comments on PortChoice are not aligned, and a few includes are out of alphabetical order. This makes reviews noisy and lets the header, its source file and the detection tests drift apart. Bring these files in line with the house style without changing any behaviour.

Today the port-selection header declares portPathFromSettings, currentPortPath, settingsWriter, useDetectedPort, portNumberOf and choosePortForAction with the `&` and `*` written against the identifier. Some signatures also spill past the width the rest of the code keeps to, notably useDetectedPort and choosePortForAction. The SettingWriter alias has its lambda-style parameter `const std::string &value`. The three members of PortChoice carry trailing comments whose columns do not line up. None of this affects what the code does, but it makes the files read inconsistently with the rest of the project. It also means any formatter run would produce a large unrelated diff on the next functional change.

The cleanest fix is to apply the project's formatting consistently: attach `&` and `*` to the type, and rewrap long parameter lists so each continuation aligns under the opening parenthesis. I also want the PortChoice comments realigned to one column. I prefer doing this as a pure formatting pass rather than mixing it into a functional edit. I prefer it over hand-tweaking only the worst lines because partial cleanup would leave the same inconsistency behind. I'm keeping every name, parameter order, default and comment wording exactly as it is.

The header is not alone. The matching definitions in the implementation file must get identical signature formatting so declaration and definition read the same. The detection header needs the same treatment for detectionCandidates, the PortDetector constructor, its deleted copy operations, DetectSignPort, cache() and clock_. Its includes should be sorted, which moves PortListing.h after SerialPort.h and `<stop_token>` before `<string>`. Reordering those standard and project includes should be harmless, though I'll confirm nothing depends on include order. The detection tests also bind references and write lambda parameters in the old style, so they get the same reformatting.

No new test is needed since behaviour is unchanged. The existing detection tests are the check: two candidates with one answering, the single-candidate shortcut, no answer or a wrong last byte, and a read-only settings file that still selects the port. They should build and pass untouched in substance. I'll also make sure the code compiles cleanly, which confirms the declarations and definitions still match.